On Windows the web view reaches the shell's custom schemes over plain HTTP, so the bridge calls `http://ipc.localhost/<command>` and its channel is WebView2's `chrome.webview` messaging. Today the request handler rejects that form as malformed, and the bridge tests only ever render the bridge for Linux. Windows calls need to be accepted and covered. Only the exact HTTP form should be accepted, not other HTTP or HTTPS addresses. A reply on WebView2's channel must settle the right call and no other. The invoke key must stay out of page-replaced globals on Windows too.

Right now `command_from_uri` accepts a URL only when its scheme is "ipc" and its host is "localhost", with no query and no fragment. Anything else comes back as the plain-text reason "request URL is not ipc://localhost/<command>". The Windows bridge, rendered with `os_name` "windows", posts to "http://ipc.localhost/<command>", so every Windows call fails before its command is even looked up. I'll add a small predicate, `is_ipc_address`, that accepts either "ipc" with host "localhost" or "http" with host "ipc.localhost". The query and fragment checks stay as they are, and so does the error text, so existing callers and tests see the same message.

I'm deliberately not loosening this to "any host ending in localhost" or "any http or https". The malformed-request table should pin that down: "http://localhost/greet" and "https://ipc.localhost/greet" are both still rejected with the same reason. On the accepting side, I'll extend the test that reads requests the way the bridge might write them. After the existing "IPC://localhost/%65cho" check, it also sends "http://IPC.localhost/%65cho". That shows the host comparison tolerates case, probably because the URL parser lowercases it, and that percent-decoding of the command still applies on the HTTP form.

The bridge tests under node need to run the Windows rendering, and `run_bridge`'s positional page-script and frame parameters are already awkward. Adding an OS and a channel reply would make them worse. So I'll gather them into a `BridgeRun` struct with defaults: empty page script, `Frame::TopLevel`, "linux", and no reply. Callers can then use designated initialisers. This changes the command line handed to the node harness. The frame argument becomes always present, with "top" as the explicit default instead of an empty string, and the channel reply follows it as another quoted argument. The harness script itself probably needs matching work: a `chrome.webview` stub that records `postMessage` and dispatches the reply as a "message" event's data, deterministic ids so two runs post identical messages, and a `settled` field in its output. I still need to check that script. `BridgeSent` gains `settled`, which is null while the call waits.

The new Windows test does a round trip. It runs the bridge once and checks that the request URI is "http://ipc.localhost/echo" and that `handle_http` answers 200. It feeds the posted message through `handle_channel` to get a real reply, then runs the same call again with that reply handed back. It asserts that the posted message matches the first run, which is the point of making ids alike. It also asserts the settled outcome. The cases cover a JSON echo, an ArrayBuffer that comes back as the list 0, 1, 255, and a refusing handler that settles with ok false and "refused". The last case sends a reply whose id is "other": it must still post, but `settled` stays null, so a stray reply cannot settle someone else's call.

The key-thief page now also replaces `chrome.webview.postMessage` and `addEventListener`. `TheKeyNeverReachesWhatThePageReplaces` loops over "linux" and "windows", and its messages, all but the first two checks on what the page saw, carry the OS name so a failure points at the right platform. Both transports must still deliver the call with its key, through HTTP and through the channel.

The remaining callers, `ASecondRunInTheSameWindowStopsBeforeTheKey`, `MeetsTheRelayWhicheverRunsFirst` and `NothingRunsInAChildFrame`, only switch to the struct form. Their expectations stay as they are. The header comment on `InvokeRequest` parsing should mention the HTTP form as well.